The first load after opening a store should cost little more than a plain SQLite scan of the same rows. Today the payment scan runs an extra query to guess its size and pre-sizes its per-lesson sums table from the highest payment rowid. That guess can allocate far more than is needed and adds work to startup. Startup should get that time back.

Right now `SumsByText::operator[]` grows whenever `2 * (m_count + 1)` exceeds the slot count, so the table stays at most half full. `scanPayments` first runs `SELECT IFNULL(MAX(rowid), 0) FROM payments` on the connection. When the result is between 1 and 2^24 it reserves room for that many keys, meaning twice that many slots, and 32 bytes of text per payment. The keys, though, are lesson ids, and many payments probably share one lesson. The rowid also only approximates the payment count. So the reservation likely overshoots by a wide margin, and it means an extra statement plus a large up-front allocation on every first load.

I will drop `reserve` and the rowid query entirely and let the table grow as rows arrive. I will also raise the load limit to three quarters (`4 * (m_count + 1) > 3 * m_slots.size()`), the same rule the shared-texts table uses, so that fewer grow steps happen and less memory sits empty. Because a free slot always remains, the linear probe in `find` still ends. The "none when keys no longer fit in offsets" result should not change, though I need to confirm that it is still reached correctly without the reservation. Any other callers of `reserve` need a look. A test should insert many distinct keys across several grow steps and check that every sum survives. The open-plus-first-load benchmark beside the raw open-and-scan one should show whether this helps.